When saving a workout, the rider can type a name beginning with a point (for example ".Hiver.tq2"). The file is then hidden, and the load list never shows it again, so the workout looks lost. Today the save dialog only refuses names that contain a double quote. Such hidden names should be refused the same way: a clear message explains why, and the dialog stays open for another name. Typing a folder name, ".." included, must still take the rider into that folder and not be refused. The save path should apply the same rule to whatever name it gets back.

Right now the Qt dialog subclass overrides accept(). In save mode it reads the "fileNameEdit" line edit. If the text holds a double quote, it shows the "Guillemets" message and returns, so the dialog stays open. Nothing else is checked. A name like ".Hiver.tq2" is accepted and written as a hidden file, which no file list shows afterwards.

I want the rule to live in one function, refusNomFichier(). It returns the refusal text, or an empty string when the name is fine. I need it in two places. The dialog's accept() refuses the name where it is typed. The cycle editor's save also checks the file name of the path it got back, because a test recorder or the typed path can hand it a name the dialog never saw. Keeping the quote message in the same function keeps both callers consistent. The test can then check messages by their start, for "quotes", "hidden" and "hidden, no extension".

The tricky case is that QFileDialog::accept() treats a typed folder as navigation. Typing ".." or ".config" has to enter the folder, not trigger the dot rule. So before refusing, I resolve the text against directory() and skip the check when QFileInfo says it is a directory. I only do this when the text is not empty and holds no quote, since a quoted string is a name list, not a path. In refusNomFichier() I test only QFileInfo(saisie).fileName() for a leading point. That way a typed relative path like "sub/.x" is still caught, while a point inside a folder part is left alone. The quote check stays on the whole string.

The dialog test is renamed from guillemetsRefuses to nomsRefuses. It should show that quoted and dot-leading names are refused with the expected message start and the dialog kept open. It should also show that a plain name passes. A row for typing ".." or an existing folder would pin down that navigation still works. In the cycle editor, the save loop should show the same message and ask again.